Large plans with many camera groups load and check slowly. Each group's switch and recorder ids are read as separate text copies, even though many groups name the same switch or recorder. Groups naming the same device should end up sharing one copy of its id. That saves memory, and later steps that resolve these ids for every group can find them quickly.

Today readPlace reads the switch and recorder ids with reader.text, so every group gets its own QString even when a thousand groups name the same switch. fromJson already keeps a SharedTexts for other repeated texts and reads those through reader.sharedText. I'll pass that same shared table into readPlace and read both ids through sharedText. Groups then hold one shared buffer per distinct id. The network check can depend on that: it can cache lookups by the string's data address and skip hashing the text again for each group. I'm not adding a second cache just for place ids. The shared table is already built for exactly this.

The empty-id refusals stay as they are. I still need to check that sharedText behaves like text on a wrong type, so that it sets failed and returns an empty string. Otherwise the isEmpty refusal would fire twice or on the wrong condition. A test should check three things. Two groups naming the same switch get ids with equal constData. A non-string switch is still refused. An empty recorder string is still refused with the "or absent" message.